The pages of the settings window do not say plainly what they show. The pedal columns on the live page and on the calibration page carry no pedal names, so a user has to guess which column is CLUTCH, BRAKE or THROTTLE. The deadzone percent tags do not say which pedal or which end they belong to. The ABOUT page gives neither this program's version nor where to report a problem. Each column should have its pedal's name centred above it without covering the form. The tags should explain themselves, and ABOUT should give the version and a pointer to the guide.

I am adding a test to the guidance suite so these explanations stay in place. Each column gets a pedal-name label: lbName0..2 on the live page and lbCalName0..2 on calibration. I check each label's text against CLUTCH, BRAKE and THROTTLE in order. I also check that it sits centred over a widget known to belong to the column. On the live page that widget is lbAdcB%1, and on calibration it is pbSave%1. I allow five pixels of tolerance on the horizontal centres, because layout rounding shouldn't fail the test but a label left in the wrong column should.

The second worry is that labels placed over a fixed form overlap something. I walk every widget under the title's parent and require that none intersects the title's geometry. Two exceptions apply: the title itself, and widgets whose objectName starts with "lbMain". Those are probably the page's backdrop images, and every label necessarily lies on top of them. This is stricter than checking only the neighbouring widgets, and it is what keeps a future form edit from quietly putting a name over a button. The failure message names both widgets so a broken layout is easy to trace.

The percent tags only need spot checks. lbDzL1 should have a tooltip starting "BRAKE low deadzone" and lbDzR2 one starting "THROTTLE high deadzone", which covers both the pedal index and the side. For ABOUT, lbProgramVersion should end with KEST_VERSION. That is why the test includes kestconfig.h: the test follows the configured version instead of a hard-coded string. lbReport should mention guide.md. The window side builds all of these in a single addExplanations step. That step hands back the CLUTCH column's two names so they hide along with the clutch. A test with the clutch hidden would probably be worth adding later.